Opening a table from an XML data packet is slower than it needs to be. A program that opens a few dozen table files at startup pays for it each time. Every value is parsed into a generic value and then converted again into the table's own fields, and the field list is read and checked anew even when the file's fields have not changed. Loading through LoadFromXml should be faster. The table it gives and the error message for a refused packet must stay exactly what they are today. A refused packet must still leave the table closed and unchanged.

Today `XmlReader::read` builds a whole `PacketData`. It calls `readFields`, which looks up each attribute by name with `f.attribute(...)`, then `readRows`, which turns every attribute into a `Value`, and then `CheckPacket`. After that, Apply plans where the fields go, converts each value to its target field and numbers the rows. So every value is handled twice, once as a `Value` and once in conversion. The field list is also read and checked on every open.

My plan is to give the reader a second entry, `load`, that writes rows straight into the table's layout. It relies on Apply being split into `Prepare`, `Convert`, `NumberRows` and `Install`, with the `Plan` made public and extended with `targetOf` and `oneTargetEach`. `load` does not try to reproduce every error message. On any `Error` it returns false and the caller falls back to `read` plus Apply, which is why `load` must leave the table untouched on failure and only closed by `Prepare`. The messages then come from one place, in one order. The catch is that `load` has to refuse a packet exactly when `read` refuses it. So it still reads the values of fields the table does not take, and it reads and checks nested levels the table does not take through `readRows` and `CheckPacket`. To share the front part, I move the BOM handling, the Windows-1252 fallback, the character-reference check and the parse into a common `parse`.

Most values in these files are plain. Floats and integers go through `ParsePlainNumber` and `ParsePlainInteger`, and only integers within the int32 range take that path. Anything else falls back to `readValue`, which also gets the same fast path at its top. Strings are cut once, to the narrower of the file's width and the table's width, counting characters the way `CutToChars` does, where a width of 0 means no limit. Booleans spelled "TRUE" or "FALSE" are taken directly. When the text holds numeric character references, a value may decode to bytes that are not UTF-8. In that case I skip the string fast path, read the value normally and refuse text that is not valid UTF-8, since the full reader's check probably refuses it too.

For the fields, I keep the last checked list per source in a `thread_local` map, cleared once it holds 256 entries. `DescribesFields` compares the FIELDS element with that list, attribute by attribute, including the halved width for "string.uni" and the required flag. On a match it counts the fields into the budget, so the limits still apply. A single pass over each FIELD's attributes replaces the repeated lookups, keeping the first attribute of each name as the current lookups do. Row attributes are matched by trying the next expected field first, exact spelling or any case, and then by a case-insensitive search. The names differ without regard to case, so at most one field matches. If two targets take the same packet field, `targetOf` cannot express that, so I fail and let the full path handle it.

Edge cases I need to cover: rows present with no fields; integers out of int32 range; an invalid WIDTH; a string value longer than the table's width, which goes through `Convert` only when the text holds character references; a kind mismatch between file and table; and a nested field that appears as a child element while its attribute is ignored.

The test should load the same packets both ways and compare the resulting tables, or the messages when a packet is refused. It should cover a table width narrower than the file's, a file field the table lacks, nested fields both taken and not taken, booleans spelled differently, character references, and bad values in fields the table ignores.